When saving a profile fails, the "Failed to save file" box usually says too little. If the write itself fails, it gives no detail at all. If the file can't be opened, it names the file but not the system's reason, so permission denied and a full disk look alike. If the bytes are refused as unreadable profile text, or a row has a name that can't be written, the reason is given but the file isn't named. The import-save in the preferences dialog is vaguer still. Every failure should name the absolute file and say why it wasn't written, so users can fix the problem themselves.

Today `ProfileData::save` switches on the `FileWrite` result of `replaceFile`. For `CouldNotOpen`, `showSaveFailure(absolutePath, true)` builds "Could not open file '%1'". For `Unreadable`, `showUnreadableProfile(bytes)` shows only `unreadableProfileText(bytes)`. `Failed` falls through to `showSaveFailure(absolutePath, false)`, which passes an empty informative text. `showUnwritableRow` explains the bad row name but never says which file. The preferences import path sets informative text only for `Unreadable`. So the user gets either the file or the reason, never both, and the system error is dropped every time.

The root problem is that `replaceFile` throws away errno. I'll give it an optional `int* error` out-parameter, defaulting to nullptr so other callers compile unchanged. It is filled for `CouldNotOpen` and `Failed` with the errno of the failing call. Returning errno alongside the enum is lighter than reworking `FileWrite` into a richer type.

On the text side, I want one function that turns (path, outcome, error, bytes) into the message, which I'll call `notSavedText`. Both `showSaveFailure` and the preferences dialog can then share it instead of each building its own. `showUnreadableProfile` goes away. The shape is "Could not write file '%1': %2" for `Failed` and `Unreadable`, with the reason being `strerror(error)` or the unreadable-profile text. `CouldNotOpen` keeps the existing "Could not open file" wording plus the strerror reason. `strerror` returns locale-encoded text, so I convert with `QString::fromLocal8Bit`. `showUnwritableRow` gains an `absolutePath` parameter and wraps its message in the same "Could not write file" form. That means `save` must compute `absolutePath` before `refuseUnwritableRows`, so the path computation moves ahead of that check. `printProfile` now runs only after the check, so a refused save never prints.

I'll use `%1`/`%2` via the two-argument `arg` so that a `%` in a path can't be substituted again. In the preferences dialog the path goes through `QFileInfo(...).absoluteFilePath()`. Paths can contain `<` or `&`, and QMessageBox may auto-detect rich text, so I'll force plain text on the box's labels there. `showFailureBox` probably needs the same check. The header now needs `models/ProfileFiles.h` for `FileWrite`.

The import test should check more than the title and main text. For a read-only target, the informative text should start with "Could not open file '<out>': " followed by strerror(EACCES). For a refused oversized profile, it should start with "Could not write file '<out>': " followed by the start of the unreadable-profile reason. The checks stay prefix-based so the exact explanation text isn't frozen.